Command 33351 only writes a "not built yet" line to the log today. It should open the project parameters dialog instead, so that operators can review or edit those settings from the main frame. The main frame test should expect that dialog, not the log line.

Right now MainFrameTest's CommandsRouteAndFollowTheirRules runs ExecuteCommand(33351), waits for a log row and checks that the first line contains "not built yet". When the command opens the project parameters dialog, that test has to change. A modal dialog blocks the test, so I can't just wait on the log. I'll include ModalAnswer.h and wrap the call in a scoped ModalAnswer. It gets the dialog, checks that its objectName is "CDlgProjParams" and rejects it. After ExecuteCommand returns, Answered() should equal 1, which shows exactly one modal was shown and answered synchronously.

Rejecting is deliberate: the test covers routing, not editing parameters, and Cancel should leave the project unchanged. The scope block makes the answerer go away before the later checks on the stop and tool actions. The dialog's objectName must actually be set to "CDlgProjParams", and that still needs checking where the dialog is built. The command's enable rules probably stay as they are.